Several test files each keep their own private helper for "is this pixel close to that colour", and the help window test has its own loop that searches a whole painted image for a colour. The copies drift apart, for example in whether alpha counts. The tests should share one definition of colour nearness and of "some pixel shows this colour".

The help window test defines showsColour. It walks every pixel of the rendered tutorial page and accepts a match when red, green and blue are each within 3 of the scheme colour. It ignores alpha. The layer overview tests have a near-identical isNear, and the wave editor tests have their own isNear returning an AssertionResult. The shared test header is the natural home for them. There I'm adding channelsWithin as the core comparison, isNearColour as the assertion form, and anyPixelIs as the image search with a tolerance argument that defaults to 0. PagesArePaintedInTheirRunsColours then calls anyPixelIs with tolerance 3, and the local helper goes.

One difference needs checking: the shared comparison includes alpha, while showsColour did not. The scheme colours are probably opaque, and the editor probably paints an opaque background under its text. If so, matching pixels should have full alpha and the test still passes, but I need to confirm this for every token type. The test should still fail if any of the text, keyword, name, number or comment colours is missing from the page.